The TV/Radio filter and the current tree item belong to the service list, but today they live on the node store. This means the list can keep a row for a record that was deleted or cleared from the tree. The list should own its view state and drop its current item when that item goes away. The CLI tests should set the filter where the list now keeps it.

Right now the tests call document->Store().SetFilter(...) before listing or exporting, so the filter sits on NodeStore next to CurrentItem. That mixes view state into the data store. It also leaves nothing to clear the current item when the tree removes it or resets. ServiceList already builds the rows from that state, so it is the natural owner. It can watch the store's tree as a ChannelTreeObserver and empty itself when its item is about to be removed or the tree is about to reset.

In this test file the only change is where the filter is set. Both the parameterised list test and the save-as test go through document->List().SetFilter. That is the plain setter, which does not show the list again. It matches the old store call, which also just recorded the value before SelectItem or the list comparison. The other callers have to move to List() as well: the CLI open paths, the snapshot helpers and the Qt test. The tests should still pin down that the listed text and the TV-filtered transponder export come out the same as the editor's.